A .x file whose SkinWeights name a vertex index beyond the mesh's vertex count is rejected outright. The whole load fails with "SkinWeights for "B": vertex N of M". We would rather such files convert. The out-of-range weight should simply attach to no vertex, and the rest of the skin should still load. Otherwise a single stray index in an exported file makes the entire model unusable.

Today CqelAnalysXFile::LinkSkinWeights resolves the frame and the mesh. When a mesh is found, it walks VertexIndices and calls Fail with "SkinWeights for \"%s\": vertex %u of %u" on the first index at or above the mesh's vertex count. Weights with no mesh already stay unlinked and pass. I want to drop the bounds loop so that an out-of-range index is written through unchanged. The model reader side should then bind an influence only to a vertex that exists. I still need to confirm that it guards that index rather than writing past the vertex list.

Clamping or silently dropping the index in the analyser would also avoid the failure. Clamping would misattribute weight to a real vertex, though, and dropping it would make the bone's influence list disagree with the file. Keeping the influence and letting it bind nowhere is the least surprising choice. Once the check is gone, the damaged-file test case expecting that message in XFileRead.RefusesDamagedFilesWithTheReasonAndLine must go, and so must the identity string it alone used. The converter test should pin down three things: an influence at index 3 on a three-vertex mesh is kept in the bone's list, no vertex gains an influence from it, and the valid weights still land (vertex 2 weighted 0.25). The fuzz seed for weights outside a mesh can also carry an out-of-range index.